Our scenario tests cannot check which programmer an update writes when several are plugged in. We need tests where, after the window has read programmer A and just before the user presses Update, something happens: another process takes A's lock, A is unplugged, or A comes back under a new node. The tests should then confirm that the update writes the programmer it read or none, and never a free programmer B. The scenario fixture needs a way to run a test's own action at that moment.

Right now ClickUpdateWhenReady(int times) hands host.When a lambda that decides whether the run has come to rest. The main window must exist and not have ended, IDC_BUTTON_UPDATE must be enabled, no timers may be pending, IDC_STATUS must be non-empty, and no warning may be open. The action then clicks Update and, if times > 1, schedules itself again. A test that wants to change the world at the exact moment of the press has no hook. Changing the devices earlier can fire too soon, before the read-back has finished. Changing them afterwards is too late, because the update's start has already picked its programmer.

I'll move the readiness check into a private const member, ReadyForUpdate, so both entry points use the same condition and it can't drift. Then I'll add an overload that takes a std::function<void()> run inside the When action, right before ClickButton. I'll move the function into the capture. The overload clicks once only, which is all these tests need. Its header needs functional included. With the callback just before the press, a test can take A's lock through another process, unplug A, or unplug A and replug a device with A's serial and port. The test should then pin down that B's traffic stays empty, and that A saw only the version query and the read command.